On the dual-mono and stereo panels, the section titles sit on row 1, directly against the light top edge on row 0. They look cramped and glued to the edge. Each title should have a free row above it, and the free row below it, before the switch frames on row 9, should stay. The titles should still read clearly as bold lettering of the same width. The groove that runs between and through the titles should stay centred on them. The metering-strip title should stay consistent with the section titles. The analogue panel's titles are fine as they are.

Today every panel plan gives only a `titleY`. `PlaceSections` draws each section title at that row in `TS::Bold` and records a title box with a fixed height of 7. It runs the divider groove at `titleY + 3`, the middle of those seven rows. `PlaceStrip` also draws the strip title in `TS::Bold`, placed at `y - 3` so that it centres on the strip's groove, again with a hard-coded box height of 7. The dual-mono and stereo plans use `titleY` 1, so the titles fill rows 1 to 7 and touch the light edge on row 0.

Moving them to row 2 alone does not work. Seven rows from row 2 end on row 8, right against the switch frames on row 9, which swaps one collision for another. Moving the switch frames down would shift the whole upper layout of two panels. The 3×5 small font would fit easily, but it would no longer look like a title. What fits is a title face one row shorter, six rows, at row 2: rows 2 to 7, with rows 1 and 8 free. The text side now has a `Title` style for this. It uses the 5×7 glyphs with one row dropped (the lowest repeated row, or the middle row if none repeats), struck twice with the same 7-pixel advance as Bold. Titles therefore keep their width and their centring. `TextHeight` reports 6 for it.

So I give `PanelPlan` a `titleStyle` next to `titleY`. The dual-mono and stereo plans become row 2 with `TS::Title`. The analogue plan keeps row 11 with `TS::Bold`. I'll put a comment on the table explaining why the upper titles are one row lower than the other bold texts. In `PlaceSections`, the width, the drawing, the box height and the title's `Box` extent all come from the plan's style and `TextHeight`, instead of the literals 7 and 6.

The groove needs care. It must still pass through the middle of the titles, so I compute it as `titleY + (titleHeight - 1) / 2`. For seven rows that gives `titleY + 3`, exactly as now, so the analogue panel draws the same as before. For six rows the middle falls between two rows, and the integer division puts it at `titleY + 2`, the upper of the two. The strip title follows the same rule. It sits at `y - (th - 1) / 2` with a box of height `th`, still `y - 3` for Bold. Since `PlaceStrip` uses the plan's style, the metering strip on the two affected panels gets the shorter face too, which keeps the lettering on one panel uniform. The horizontal grooves around the strip title depend only on `tx` and `tw`. Because the advance is unchanged, they need no adjustment.

Elsewhere, any code that assumes title boxes are seven tall probably needs a look, for example overlap or clearance checks on the recorded art boxes. The existing test that keeps artwork away from controls and off the panel should still pass with the smaller boxes, but I'll run it.

For a test, I want to pin down the actual complaint. For every bitmap panel, every `ArtKind::Title` box must start at row 2 or lower, since row 0 is the edge and a title on row 1 touches it. That catches any future plan that puts a title back against the edge. A check that the section title boxes also end before the switch frames would guard the other side, and is worth adding if the frame rows are easy to get at.